Saving a vehicle and loading it back should return the same session however it was edited, and three edit paths still break this. An Engine Analyser import can leave parts of the old curve in place below the first reading. A nitrous stage that the calculator built and that is then accepted from the power graph can be stored inconsistently. A number box can take a pasted NUL that the files cannot hold. Each of these should round-trip cleanly, and the example pass should check all three.

The example pass applies each "road" (an edit) to chosen example vehicles, then checks that the session matches what its files give back. The Engine Analyser road writes readings from 3000 upwards. The import clears the old curve first, so nothing of it stays below the first reading, and the start of the span is taken from that reading. A file with a lower first reading is where leftover rows would make the saved curve differ from what was imported. So I lower the first reading to 2000. Other files now fill a new curve from zero, with the top at CurveTopRow and the rev limit reset, so this road should exercise that.

The graph can accept a power curve for a stage the nitrous calculator built. If the curve is stored as drawn while the vehicle still marks the stage as calculated, reloading rebuilds it from the calculator and the two disagree. That logic lives in AcceptPowerCurve and has its own unit test. Here I only need a road on examples 3 and 18: set PowerCurveIndex to 1, accept a 1300cc calculation, then accept the graph with a no-op plot row. Whichever way the stage ends up, on or off the calculator, the files must give it back.

The NUL case goes through the real tyre form. I show frmDataTyre, wait until it is exposed, and process events. Then I set TyreMu to a four-character string with an embedded NUL, built explicitly so the NUL is not cut off, and run OK. On the writing side, report text now turns a NUL or line end into a blank, as a file line holds it, so the stored and reloaded values should agree. Running it on example 1 is enough. The test needs the frmDataTyre header.